Parsing a POST form body costs far more memory than the body itself. A body made of millions of tiny name=value pairs currently holds two separate strings per pair, so its footprint can grow well past the size of the request. Form fields should cost roughly the size of the body. Callers must see no difference: every pair is kept, in body order, repeated names included, and names and values decode exactly as they do today.

Today `FormFields` is a `std::vector<std::pair<std::string, std::string>>`. Every pair costs two string objects, and any string too long for the small-string buffer also costs its own allocation. I plan to pack all pairs into one buffer, each name and value preceded by a variable-length size, and to walk that buffer with a forward iterator that yields pairs of string views. Views into the raw body do not work, because decoding rewrites bytes: percent escapes, `+` and invalid UTF-8 (which the expectations show becoming U+FFFD) all change the text. The decoded text therefore has to live somewhere of its own.

The helpers then work with views. `first_field` returns an optional view, `form_value` copies, and a new `form_view` skips the copy. Any caller that holds a `std::string&` into the fields probably still needs a look. The test must pin down the encoding's edge cases. Lengths of 200, 300 and 20000 need size prefixes longer than one byte. Embedded NUL bytes, empty names and values, a bare name, a lone `=`, and runs of `&` that yield nothing all need cases. Malformed escapes must stay literal, and a value may contain `=`. It should also check order and duplicates, that `size()` matches the number of pairs iterated, and that `parse_urlencoded` gives the same pairs as `parse_form`.